The GUI tests reach the application's pages (demographics, response entry, subscale scores, item scores) through global page pointers such as gResponseEntryPage and gSubscaleScoresPage. That ties every test to process-wide mutable state that only becomes valid once the windows exist. We want the tests to get the pages from the test fixture, the one that built the windows, so that a test cannot pick up a stale or missing page from another setup. This should make the tests clearer and less fragile as the shell changes.

In this file the stored-answers tests read the global gResponseEntryPage to ask whether row marks are visible relative to the entry page. They also grab gSubscaleScoresPage so the report screen computes its scores as it paints. The fixtures elsewhere use the same globals, for example a static helper in the score navigation tests and the keyboard entry helpers. A comment in the desktop tests already notes that the pages exist only once the windows do, which is why those checks defer the lookup through a lambda. That is the cost of global page pointers: the test has to trust that whoever set them is the current window.

I plan to give the shared shell fixture an accessor, Pages(), that returns the current pages by name (responseEntry, subscaleScores, itemScores, demographics). Every test then goes through it. The accessor has to work from static helpers such as SubscaleButton and FocusCell, so it probably needs to be static or otherwise reachable without an instance. I still need to check how the base fixture defines it. I prefer this to wrapping the globals behind a getter, because lookups go through the fixture that built the windows, which is what we want. In this file the edit is mechanical. The visibility checks for RowMark3, RowMark26 and RowMark28 and the mark loop over items 1 to 40 keep their meaning, and only the source of the page changes.

Other files have to change along with this one. The desktop table's pageShown lambdas must take the fixture so they can call t.Pages(). That fixture also needs a using-declaration to expose Pages from ShellTest. No new test is needed. The existing assertions on mark visibility, tooltips, colour roles and scores after the repaint must still pass unchanged, and that pins down that the fixture hands back the same pages the windows show.